The test world for the cashier PC installer misses two kinds of problems. If a folder left by an earlier test cannot be removed, the test carries on quietly. If Wine's cmd prints "Can't recognize", the run can still pass. Both should fail the test, so a broken setup or a program that could not start is caught.

Right now CashierPc::CleanPcWideState calls RemoveTree on kServiceFolder and moves on. RemoveTree is void and drops the std::error_code from fs::remove_all, so a locked or half-removed service folder from an earlier test goes unnoticed. The next test then runs against stale state. RunInstallationWithInputFromNul checks only for a timeout. Wine's cmd prints "Can't recognize" even for a program it found but could not start, and that output passes today.

RemoveTree is changing in the helpers to return bool. It should be false when remove_all reports an error or the path still exists. So I wrap the call in EXPECT_TRUE with a message naming the service folder. I use EXPECT rather than ASSERT because the cleanup should still go on to DeleteRunValue and the PATH fixes. For the NUL-input run, I check stdout and stderr together for "Can't recognize" and print both streams on failure. This matches what TestPc::RunInstaller is getting, since this path calls RunInConsole directly and would otherwise miss that check. A test with a leftover folder that cannot be deleted should now fail at setup.